The faces (the console and the page) cannot show a table of a cascade's stages. For each stage in signal order they need its order, target f0 and Q, its exact parts (R1, R2, C1, C2), and the ideal peak gain with its frequency. With the op-amp they also need the slew rate at that stage's output and the peak gain there. First-order stages have no Q, R2 or C2, and those cells should read as not a number rather than a misleading value. Without this, users cannot check where in a multi-stage filter a peak or slew limit arises.

Today Session exposes a cascade per stage only as stage_curves, one response curve per stage. The per-stage design figures sit inside CascadeOutcome: stages with order, f0 and q; exact stages with parts; and peaks. The op-amp figures sit inside CascadeOpAmpFigures, with slew_rate and peak indexed by stage. A face that wants a table would have to walk these records itself and know which fields mean nothing for a first-order stage. I want Session to hand out columns, one vector per quantity and one entry per stage. That shape suits the exported, table-driven interface better than an array of structs. Where a field does not apply, such as Q, R2 or C2 for order 1, or a slew rate that was not found, the entry is kNotANumber.

I keep two structs, StageColumns and StageOpAmpColumns, because they depend on different products. The first rebuilds when cascade_.stamp moves. The second rebuilds when cascade_opamp_.stamp moves, so a change to the op-amp settings does not rebuild the design columns. Each is cached as a Made member next to stage_curves_, and uses the same fresh and forget pattern. When cascade_shown() is null, or cascade_opamp() is null, the columns are forgotten and left empty. Peak gains go through decibels, so they read in dB from unity.

The implementation file and the table of exported entries must change with this, and the entries probably need a look so their number readers can reach these columns. A test should check several things. Column lengths must equal stage_count. Order-1 stages must give NaN in q, r2_ohm and c2_farad. An unfound slew rate must give NaN. Both column sets must be empty without a made cascade. The op-amp columns must refresh after an op-amp change while the design columns do not.